On Windows, the help shown in the message box is hard to read. Its options are set out in space-padded columns, which the box's proportional font does not line up, and it never mentions "/?", even though "/?" already brings it up. "/?" is also honoured by rewriting it to "--help" before parsing, so after "--" it is read as a list file named "--help" instead of "/?". The help should be plain sentences with no columns. On Windows it should list "/?" and treat it as a real option that "--" ends.

Today the Windows entry point's Arguments() replaces every "/?" with "--help" before ReadWindowArguments sees it. The parser has no idea "/?" exists. That has two effects. The help text, a single kHelpText constant, lists only "-h, --help" and "--version". And a "/?" after "--" turns into a list named "--help", because once options end the parser keeps any argument as a list. The text also uses aligned columns ("-h, --help  print this help"), which fall apart in the task dialog's proportional font.

I'd rather move the knowledge of "/?" into ReadWindowArguments behind a slash_help parameter than keep rewriting it in Arguments(). The parser then decides what "/?" means in the right place, after "--" as well, and the help text can mention "/?" only when it is accepted. The Qt main passes false in both of its calls, and WinMain passes true. Because "/?" does not start with '-', the help test has to come before the list branch, guarded by !options_ended. "--" followed by "--help" still yields a list, and "--help" or "-h" still wins over --version and unknown options. kHelpText becomes HelpText(slash_help), which writes each option as its own sentence and shorter lines, with no double spaces anywhere.

The header comment needs updating to describe the new parameter. The test table gains a per-case windows flag. It should check that "a /?" with slash_help gives help naming "--help, -h or /?", and that the non-Windows help names only "--help or -h". It should also check that no answer text contains two spaces in a row, since that is what breaks in a message box.